The USB link keeps its own copies of rules the main window already owns. It posts "not ready" as a bare 2, described in a comment as WM_USB_ADB_STATE's wParam, instead of the window's named state. It also trims the status line before a plug event with its own code. If either rule changes on the window side, the link drifts silently. The host interface passes the state as an int, although the window message carries a WPARAM. The link should share the window's definitions, and its tests should keep passing without their own copies of test helpers.

Today `UsbLink::StartWorker` catches `std::system_error` when the worker thread cannot start. It clears readiness and posts `kUsbNotReady`, a file-local constant of 2 that a comment says is WM_USB_ADB_STATE's wParam. `AppendToStatusLine` takes the host's status line, truncates it at the first "(" and appends the text for the key. Both rules belong to the main window: the meaning of the message's wParam, and the convention that each plug event replaces the previous event's parenthesised text. Keeping private copies here is the real problem.

I plan to include the calibration main-window rules header and post the window's named not-ready state. The status-line trimming moves behind a shared rule that takes the current line and the new text. I could keep the local constant and only fix its comment, but that still leaves two sources of truth. `IUsbLinkHost::PostUsbState` changes from int to WPARAM so the host signature matches what the message carries and no narrowing happens on the way in. That means every implementation of the interface changes, including the real window's and the test's `RecordingHost`. The recorder now casts to int when it stores posts, so its existing expectations stay as they are. The window's override and any other implementers still need a look.

On the test side, `CheckedDetection` carries its own `held` and `entered` flags and spins in `GetDeviceState` while `held` is set. That overlaps with a hold mechanism in `FakeUsbDetection`, which I rely on through its `hold` flag and `asked` counter. So the subclass only records use after `Release`. The removal test now waits until `asked > 0`, which means the run is inside `GetDeviceState` and holding the lock, then toggles `first->hold`. This assumes the base fake's `GetDeviceState` counts the call before it blocks on `hold`. That is worth confirming, or the pump could pass before the run really holds the lock. The file-level `PrintTo(QString)` goes too, probably because an identical overload now lives in shared test support, where two would clash.

The removal test must still show the same things. The removal waits for the run in progress. The detection object is not released while that run uses it. An arrival posted during the wait is handled after the removal, and only the close-success text with " idle" is shown. Separately, a failed thread start should still record a single not-ready post. The status-line rule should be checked with and without an earlier "(" in the line, so replacing one event's text keeps the prefix unchanged.